When this library first reaches the secret service, GLib quietly sets SIGPIPE to be ignored for the whole process. Inside a JVM, that signal's disposition belongs to the JVM, and the library should not change it. Connecting should leave SIGPIPE's handling exactly as it was before.

Right now service() takes the connecting lock and goes straight to building the shared session connection through GLib. The first time GSocket's class is used, GLib sets SIGPIPE to ignored across the whole process. Its own sends use MSG_NOSIGNAL, so it doesn't need that. But in a JVM host the disposition is the JVM's, and this side effect silently overrides it. I can't stop GLib from doing it, so I'll force the class into existence at a point I control. I save SIGPIPE's sigaction first, then ref and unref G_TYPE_SOCKET so the class init runs, then restore the saved action. This runs once, guarded by a static flag. That flag is safe only because every call comes in under the connecting lock.

If the initial sigaction query fails, I skip the restore rather than write back garbage. This only works if nothing else in the process has created GSocket's class first; that's worth checking. A test should record SIGPIPE's handler, call service(), and confirm the handler is unchanged afterwards.